Facetting a surface starts from a first grid of cells that refinement then splits. That grid should be sized by the requested tolerance and laid only over the part of the parameter range the trim loops actually keep. Otherwise coarse tolerances waste work, and heavily trimmed faces spend cells on area that is thrown away. I want the rule fixed and checked: how many cells per direction for a given tolerance, how they cover the trimmed box, and that the facetted area still comes out right.

The rule I want is this. Take n = max(trunc(-10 log10 tol), 2) cells across the knot range in each direction, so each cell is 1/n of the range. Over the loop's bounding box, lay trunc(box / cell) + 2 even columns, and the same for rows. The +2 gives a margin so the box is covered even when its sides fall between cell lines. An untrimmed face uses the whole range as its box. Before relying on this, I still need to check that the facetter builds its first cover this way and reports how many cells it started with. The existing tests only look at the final area and boundary, and refinement can hide a wrong first cover.

The test needs cases that reach each branch. A tolerance of 2.0 gives a negative level, which must clamp to 2. A tolerance of 0.6 lands just above 2. A tolerance of 0.05 gives 13 cells, which is not a power of two. For 0.09 the box width of 0.3125 over cells of 0.1 gives 3.125, which checks the truncation. The 0.15 case uses box edges that fall exactly on cell lines (0.25, 0.75, 0.125, 0.5 with cells of 0.125), which checks that exact division does not gain an extra column.

For each case I build a unit plane, add a rectangular loop if the case has one, facet it, and compare the reported first-cell count with columns times rows. I also check the area against twice the trim rectangle, or twice the untrimmed range shrunk by the 1e-8 inset at each end. The tolerance for that check is the relative error the facetter reports, plus a tiny absolute slack. This shows the coarser first grid still gives the right surface.